The dynamic RAM model carries its own private helpers for recognising a strobe's falling and rising edges. Its evaluation also repeats by hand the opening steps that any dynamic RAM needs: run the refresh supervision, pick the current pin, ignore non-inputs and unchanged levels. Other memory models will need exactly the same edge rules and the same opening, and copying them invites small differences, for example in how X counts as a previous level. I want these shared with the memory helpers, and the DRAM's behaviour must stay exactly as it is now.

Today the file defines falls (level is low and previous is not low, so X to 0 counts) and rises (level is high and previous is low, so X to 1 does not count) as file-local functions. ras_changed, cas_changed and w_changed use them to choose their branches. evaluate first calls mem_dram_supervise, then reads sim_run().current_pin. It returns when the pin is non-negative or when -pin exceeds e->inputs. Otherwise it reads the pin's current and previous levels and returns early if they are equal. Only after that does it dispatch on the pin.

None of this is specific to this part. The edge rules describe strobe semantics that any RAM or latch model in the memory helpers would want. The opening of evaluate is the common front of every dynamic RAM evaluation, because the refresh check has to run on each evaluation before the input filtering. If that filtering returned first, refresh warnings would be missed. So I am moving the edge predicates into the memory header as inline mem_falls and mem_rises, with a comment that spells out the asymmetry around X. I am also adding mem_dram_input_change to the DRAM helpers. It runs the supervision, applies the same pin-range test, fills in a small MemInputChange with pin, level and previous, and returns whether the level changed.

I considered having the helper take callbacks per pin, or moving the whole switch into shared code. That would push each part's dispatch into the library, which is more than the parts actually share. An out-struct with a boolean keeps the switch local and reads plainly at the call site. Returning only a pin and having callers read the levels again would duplicate the very part I want to remove. The predicates stay inline in the header because they are one-line comparisons used on hot paths.

Order is the delicate point. Supervision must still happen before the early returns, including when the current pin is an output or when the level did not change. The helper calls mem_dram_supervise first, so that holds. The bounds test must stay exactly pin >= 0 || -pin > e->inputs. The change test must stay level != previous. The edge predicates must keep the X handling: X to 0 is a fall, X to 1 is not a rise. In w_changed the LEVEL_X branch is checked before the fall test, so that ordering is unaffected. Because the header now needs the LEVEL constants, it includes the element header. The DRAM file simply drops its two local definitions and calls the shared names.

Elsewhere, I should look for other models that define their own falls or rises and switch them over. That is probably worth doing, but only where their semantics match exactly.

A test should pin down that behaviour is unchanged. A RAS fall from X still latches the row and starts a cycle. A W rise from X does not trigger the write-end checks. A refresh deadline still produces its warning when the evaluation is caused by a non-input pin or by an unchanged level. The existing DRAM timing and nibble-mode tests should pass untouched.